The public text header exposes internal pointer-writing helpers: put_fixed_field, put_exponent_field, the SRF sample writers, and the row separator and line-end characters. These exist only for the library's own file writers. That widens the public API and ties callers to internals. The public header should keep just the string-returning field functions, fits and shortest, while the time-history and spectrum writers still produce identical files.

Today the time-history row writer sits in slipvel::output. Its RepeatingField caches the last value's bits and re-renders the cached text only when it is not yet filled or the bits change. Its RowWriter emits time, velocity, displacement and acceleration through text::put_fixed_field, separated by text::kSeparator and ended by text::kLineEnd. All of these come from the public text header. The spectrum writer and the SRF code reach into the same public helpers.

I want these raw writers moved into a private number_text header under slipvel::detail. This file moves into detail too, and it uses detail::put_fixed_field, detail::kSeparator and detail::kLineEnd. The column constants such as kTimeColumn and kValueColumn stay public, because users check values against them with fits, so the local using-declarations on text:: remain. Another option is to keep the helpers public and mark them internal in comments, but that still exposes them and their width contracts. The other callers probably need the same namespace switch, along with any declarations of this file's functions in its own header. Tests should compare byte-for-byte output of the time-history and spectrum files before and after the move. That includes repeated values hitting the cache, and values too wide for the column, which show as asterisks.